The Qt test code for the viewer's shortcuts and zoom field is longer and noisier than it needs to be. The shortcut check wraps each key string in an extra conversion and spreads one assertion over three lines. The zoom-field test uses two near-duplicate loops for valid and rejected input. I want these tightened into one readable form that checks exactly the same behaviour as before.

The shortcut test builds a QKeySequence from QLatin1String(key) for each name/key pair and asserts that command(b.window, name)->shortcuts() contains it. QKeySequence can probably be built straight from the const char *, so the QLatin1String wrapper does nothing and the QVERIFY2 fits on one line. This assumes the project does not disable implicit const char* to QString conversion. I need to check that the build still compiles under its current defines. The zoom field test has two loops. The first resets to actual size before each typed value ("250", "250 %", " 250% "), presses Return, and expects displayZoom 2.5 with the text normalised to "250 %". The second feeds invalid input ("", "abc", "0", "-50 %", "12x") and, from its shared assertions, also expects 2.5 to survive.

I'll merge these into one loop over all eight strings. Only entries containing "250" call zoomToActualSize(), so each valid entry is still measured from actual size. The invalid ones run after a 250 % entry and must leave the 2.5 zoom alone. Order matters here: the valid strings must come first, or an early invalid entry would start from an unknown zoom. I'll add a short comment saying so. The assertions must stay exactly as they are: displayZoom is 2.5 and the field text reads "250 %" after each Return. That keeps coverage the same.